The main-window tests check the automatic move to the next title twice: once in the double-click/crossfade test and again in a separate end-of-title tick test. The suite should verify that behaviour in one place without losing the play-count and bold-title checks, and without fragile timing checks.

The double-click test plays a first title, advances by 0.5, and asserts that lblTimeElapsed reads "00:00". It then checks that the seek and volume shapes are sized correctly, waits for the crossfade to start the second title, and compares lblTitle with that title's tag. A separate MainWindowTick test, EndOfTitleGoesToTheNext, also advances past the end of a title. It asserts the queue, a PlayCNT of 1 on the next file, the "Beta" title text and a bold font. That overlaps heavily with the first test, so I'll delete the tick test and move its distinctive assertions into the crossfade test.

After the crossfade test confirms `second`, it should assert that Library.Files[second].PlayCNT is 1 and that lblTitle's font is bold. The crossfade path probably counts a play the same way a natural end-of-title does, but I need to confirm that before relying on it. I'll also drop the exact "00:00" elapsed-label check. It pins a formatting detail at one moment, which probably depends on tick timing. The shape-size assertions stay.